Updating the Keldra bundles on a prepared drive from the online manifest works only through the graphical window today. A keldra-cli command is needed to do the same update from the terminal or a script. It should accept the drive root, an optional manifest URL and a way to skip the confirmation prompt.

The CLI dispatches through the static Commands table. Each entry pairs a name with a handler that takes the argument list, plus a usage string and a Portuguese description, and printUsage builds its help from that table. The bundle update logic lives in BundleUpdater and is driven through its Callbacks, so the CLI can reach it by supplying its own. I am putting the new handler, runUpdateDriveCommand, in its own file with its own header, rather than with the vault commands in VaultCommands. It works on a drive root, not on a CONTAINER. It also needs its own argument parsing, a QCoreApplication for the download event loops, and terminal versions of the log, message, progress and confirm callbacks.

In this file the change is only an include and a table row. The usage string "RAIZ_DA_UNIDADE [--manifest URL] [--yes]" must match the text the handler prints on bad arguments. Tests should check that the command appears in the help and that a missing root or a bare --manifest exits with status 2. They should also check that a relative manifest URL fails with status 1, and that the prompt declines anything other than an explicit yes.